When a body list is filled from a recordset, each column's input kind should follow the values that actually land in the grid. A blank in any row, the last one included, should give the column its type's kind, and a column that is never blank should keep typing text. The fill should also write every row right away rather than leaving rows waiting, so the grid and its input kinds agree.

Today InputKinds checks each record's Variant values itself through is_blank in see(), and done() lets the caller stop checking early. That is a second judgement of blankness, separate from the one write_row makes when it picks blank_color or filled_color. It probably also depends on the fill loop calling see() for every record, the last one included, while the rows themselves may be deferred with fill_rows_on_first_use. I want a single source of truth. write_row will set a flag per field in a blanks array when it writes a blank. InputKinds will own that array, and apply() will set the kinds once the rows have really been written. The grid needs a fill_rows that writes every row immediately, and is_blank in this file becomes unused. Free items and the stock unit still become text, head lists still get no kinds from their values, and a column whose watched field is never flagged keeps its kind.

The test fills a body list with two rows. iMassDate is blank only in the last row and should become Number. dVDate is blank in both rows and should become Date. iExpiratDateCalcu is never blank and should stay Text. deferred_rows() should be zero afterwards.